The browser window and its tests all share one process-wide engine, reached through a global instance. The engine also carries public state that each window writes and each test has to reset by hand: the current category, abort and refresh flags, and the read-only flag. Whatever one window or test leaves behind leaks into the next. Each window should work with the engine it is given, and should own its own category and copy questions.

Deleting on the device should also behave the same whether the user presses the Delete key or clicks the delete button. That means one confirmation, a clear message when the item cannot be removed, and exactly one storage refresh.

Today every test here builds a bare Browser, which reaches the engine through TL09Engine::instance(). The tests check the chosen tab by reading the engine's public category field, and cleanup waits on the singleton. The copy-box test calls browser.showDialog directly. initTestCase registers CopyDlg as a metatype, probably because the question travels from the engine thread to the window as a queued signal argument. The cancel test calls cancelCopy on the global engine. The only delete-by-key test removes an ordinary file, so it never shows what happens when the delete fails.

The cause is that copy and view state sit on a shared object. The storage tests already show the cost: their cleanup has to put back abortRequested and refreshAfterCopy, and two tests set readOnly before they check anything. I could keep the singleton and add more resets like those. That is exactly the habit that lets state leak between windows, so I am turning it around instead. The window takes the engine as a constructor argument; these tests get it from home->engine(). The window reports its own category(). A copy becomes a job that the controller owns, and the job asks its questions through a signal on itself.

For the box texts, the test no longer goes through a method on the window. It fills in a CopyQuestion (kind, target and file name), finds the window's CopyController and calls ask on it. For that, ask has to return the answer rather than push it into a job, and the job wiring in runCopy has to keep the guard against the job vanishing while a box is open. Once the question is a plain value handed over in the GUI thread, the CopyDlg registration is probably no longer needed here, though other places may still rely on it and are worth a look. The cancel test now calls cancelCopies on the test's engine, so its lambda has to capture this. BrowserMode is still registered, since the tests still use it as data.

For delete, the question is whether the key and the button share one path. The button calls DeleteFromOpalo; the key goes through the list view. I make the test data-driven over both routes and give it an item that cannot go. A folder with a tmpfs mounted on it stays put even for root. Mounting may be refused in the test environment, so the test skips in that case, as createFailureIsShown already does.

Both routes should show "Delete busy permanently?", then the text "This file is already opened by another application. Unable to delete it.", and then start the engine's refresh thread exactly once. The refresh counts even on failure, because the storage figures must stay honest. Two boxes are answered, Yes and then Ok. Afterwards the test has to unmount and remove the folder itself, or it will break the following tests.

Everything else is mechanical: every Browser gets constructed with the engine, and PaneTestHome has to hand out an engine. The copy-fault and storage tests move the same way, off the engine's fields and onto the job and on spaceUsage. What the tests pin down is that category follows the tabs on the window itself, that the box texts are unchanged, that cancel still ends in a report, and that both delete routes give the same two messages and one refresh.